The DeviceNameForPort test covers more than name mapping: it pins empty results for port numbers 0 and 11, and it writes a real process environment variable to check SystemEnvironment. The test should cover only how a port number maps to a device name through the environment it is given.

Right now the TheDeviceNamespaceUnlessTheVariableNamesAnother test does three things. It checks the mapping through an injected lambda environment (1 and 10 go to the device namespace, and 3 is overridden by QUELLMARK_COM3). It expects an empty name for 0 and 11. It also calls SetEnvironmentVariableW for QUELLMARK_COM4 with a non-ASCII path, reads that back through SystemEnvironment, and then clears it. The out-of-range expectations tie the test to a port limit that is probably being enforced, or changed, somewhere else. The system environment check changes process-wide state, so it can leak into other tests if the test stops before cleanup.

I'll keep the three mapping cases and the loop unchanged, and drop the 0 and 11 cases and the SystemEnvironment block. I still need to look at where port bounds are validated now and whether the UTF-8 conversion in SystemEnvironment gets its own test. That is the place to pin both the accented path and the exact bounds. This test should stay limited to the device namespace default and the environment override.